Today a package's files are staged with the modes their payload entries give as soon as they are written, before the package's signature is checked. Staged files should stay owner-only until the signature holds, and only then get those modes. That way an unverified package never leaves files with set-id, execute or world bits.

Right now extractPayload passes each entry's mode straight to createStagedFile. The signature part is read only after the payload, so a package that later fails verification has already left files with whatever bits its entries asked for. My plan is to stage everything with mode 0, which createStagedFile already treats as owner-only. extractPayload collects each target and its entry mode into a vector the caller owns, and installPackage applies those modes only after verifyPackageSignature passes. If applying fails, it reports a write failure for "file modes".

I want the applying step declared here as applyModes, with a small PendingMode struct and the vector include, and marked nodiscard. It looks each target up in the manifest rather than keeping the temporary paths. That way a target staged twice gets its latest file changed. It skips entries with mode 0 and targets whose manifest entry is not a MoveStaged op. It opens the source with O_NOFOLLOW and uses fchmod on the descriptor, masking to 07777, so it never changes anything through a link. The callers in the tests need updating too. A payload test should pin down that a broken package leaves its staged files at 600, while a whole one still ends at 644.